The flock path picture needs to be readable on its own. It should name each boid, give the panels titles, ticks and axis labels (position in metres left/right of and ahead of the listener; time in seconds against elevation in degrees), and never place a label inside a panel, where it would cover the paths. Asking for `--version` should print the program's name and version, succeed, and create nothing. The strict score check used before Csound is being widened into a reader that also returns each grain, so it can serve the pictures too. This program's tests must use that reader.

The tests for the flock path program already render an SVG picture with three voices and count six polylines, one per boid in each view. They do not say what the picture tells a reader. I want the picture to carry a legend naming each boid, axis labels for both panels ("to the right of the listener (m)", "ahead of the listener (m)", "time (s)", "elevation (degrees)") and tick labels. The elevation axis should run through values such as -45 and 90. The existing drawing test is the natural place to require those strings: `>boid 1<`, `>boid 3<`, `>-45<` and `>90<`. Matching the angle brackets checks the text content rather than some attribute that happens to contain the number.

Labels are only useful if they do not cover the paths. So I want a separate test that finds both panels and checks every text anchor against them. The panels are the `<rect x=` elements, and there must be exactly two. I read x, y, width and height with a small attribute helper that finds ` name="` after the element's start. The test then fails any `<text` whose x and y fall strictly inside either box. Strict comparisons matter here: a tick label sitting exactly on a panel edge is legitimate. Checking only the anchor point is a simplification, because the glyphs extend beyond it. But it catches the real mistake of placing labels among the paths without tying the test to font metrics. To stop the test from passing trivially when no text is drawn, I also require more than 40 labels. With 30 boids in the legend, plus titles, ticks and axis labels, that bound should be comfortable.

The `--version` test pins down something easy to get wrong. The program would otherwise fall through into its normal work and write the background folder. I run it with an output path under the temp folder. I expect status 0 and console output that begins with "flockpaths ", and I require that the folder does not exist afterwards. Using `rfind` at position 0 checks that the output is a prefix rather than just somewhere in it.

The score check is moving from `flock::checkScore`, which returned counts, to a reader in `score_reader.hpp` that also returns the grains. The test that runs the three programs on the flock's files therefore changes its call. It now calls `scoreview::readScore`, passing the score first and then the expected program. `voices` becomes a list of voice numbers, so the comparison with `c.statementVoices` uses its size cast to int. The checks on problems and reverb stay the same.

Elsewhere, the standalone checker's output and the structure tests move to the new reader in the same way. Any remaining includes of `score_structure.hpp` probably need a look. The rendering-test `Case` also grows options for grain length, gaps, total duration, reverb and side files, but that work is separate from this file.

What the tests should pin down, in summary: the label texts are present, no label anchor lies inside a panel, there are exactly two panels, there are enough labels to show the legend is drawn, `--version` creates no files, and the flock's scores still read without problems, with the expected voice count and reverb.